The event grid formats every fetched event's date-time into text while the fetch is being read. That costs time and memory on large fetches. It also keeps the event grid off the fast byte path that the measurement grid's date column already uses for copying and export. Event times should be stored as values and written only when a cell is shown or copied.

Today EventRow is an array of five QStrings. EventFetch::read builds the date-time text up front with a DateTimeFormatter, or uses NullText for NULL. EventCells::cellText then just indexes into the array. Every row therefore carries a formatted string, and EventCells cannot offer appendAsciiCellText for the time column the way MeasurementCells does with writeAscii. I'm turning EventRow into a struct. It holds an optional qint64 with the wall clock's milliseconds since epoch (nullopt for NULL) plus the four remaining texts. The measurement store already keeps its row times as such numbers, so the same formatter path serves both grids.

EventCells gains its own formatter, an event(row) lookup, and an appendAsciiCellText override that handles only column 0 with a non-null time. Anything else returns false so callers fall back to cellText. I'll move the writeAscii block into a shared helper so both grids use it.

In cellText, column 0 needs the number turned back into a QDateTime via fromMSecsSinceEpoch with UTC, so the wall clock is not shifted. The bound changes to column > texts.size(), so columns 0 through 4 are still valid. Tests should pin that a NULL time shows NullText and gives no ASCII bytes, that shown text matches the old formatting, and that out-of-range rows and columns stay empty.